The redaction scanner reads two picture pieces at the same time. The number is fixed in the code, and callers cannot change it. Tests therefore cannot check that reading pieces in parallel gives the same result as reading them one after another, and nothing ensures that this stays true. I want the scan limits to control how many pieces are read at once. The default should stay as it is today. I also want a test showing that found regions and selected text are identical with one piece at a time and with two.

Today TRedactTask::Scan keeps up to TilesInFlight reads running, and TilesInFlight is a file-level constant of 2, one per recognizer thread. The comment in the loop says the results are taken in order, so the output matches a piece-by-piece scan. Nothing checks that claim, and a test cannot run the sequential case because the count cannot be changed from outside.

I'll add TilesAtOnce to TOcrScanLimits, next to TileSide, with a default of 2 so current behaviour stays the same. Scan will use FLimits.TilesAtOnce in place of the constant. A value of zero or a negative value must not stop the loop from starting reads, so I clamp it with std::max(1, …) before comparing it with reads.size(). I put it in the limits struct and not in a separate parameter to StartOcr because TileSide already sets how the picture is cut there, and the test helpers already pass limits through.

For the test, StartWhenFree only passes false for text selection, so it needs a selectText argument that defaults to false. The picture must have several overlapping pieces and text that crosses piece edges. With width 3600 and TileSide 1200 I expect about five pieces; the comment in the test assumes half overlap, which I should confirm against the tiling code. I'll write repeated email addresses and one long line of ordinary words. The test scans with TilesAtOnce 1 and with 2. It requires non-empty regions so it cannot pass trivially, compares the regions for equality, and compares the joined text of the sections from both text-select runs. Each run waits on StartWhenFree, so the recognizer is free between scans.